How PostgreSQL values from before the year 1 reach us through ADO is unpinned. A BC timestamp should arrive as text with its era ("4713-01-01 10:00:00 BC"). A BC date loses its era in the driver, a known limit noted in README. We want a test that fixes both behaviours, so a driver update that keeps the date's era gets noticed and the limit can be dropped.

The PostgreSQL ADO test file already checks how infinities and money arrive as the server means them, but nothing covers BC values. What I expect is this: a timestamp comes through as the driver's text rendering, era included. A date comes through as "4713-01-01" with the era gone, and that loss happens in the driver itself, whatever form it hands the value over in. Casting the date to text on the server keeps "BC", which gives a direct contrast inside one query. I want a test, not a workaround, because the loss sits in the driver and README already lists it among the drivers' limits.

The test runs only when PostgreSQL is available. It selects the three values in one row. For each column it checks both the cell text from AppendCellText and GetCollect(i).ToString(), so both read paths agree. Messages name the column number. I pin the era-less date exactly, so a driver fix fails the test and prompts removing the limit from README.